The disk-full simulation used by the picture-save failure test lives only inside that one test file, and its size is fixed at a few kilobytes. Other tests that want to make writes fail the way a full disk does cannot use it without copying it. The simulation should be available to every test, with each test choosing how large a file may grow.

Right now the test file defines its own helper struct. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. It then lowers the soft limit to 4096 bytes and restores both in its destructor. AFailedSaveIsReportedAndLeavesTheExistingFileIntact holds it in a std::optional and constructs it only for Way::DiskFull, inside a scope that closes right after f.Save(target). That scope matters because the limit and the signal disposition apply to the whole process and must be undone before the test checks files or does anything else.

I plan to move the struct into the shared test helper header under tovik::test. That header already holds helpers such as LeBytes. The constructor will take an explicit rlim_t byte count, and the header gains the csignal and sys/resource.h includes it needs. The test then uses test::FileSizeLimit and calls emplace(4096), so this case keeps exactly the limit it has today. I am making the size a parameter rather than a hard-coded constant so other tests can choose a limit that suits their payload. Marking the constructor explicit stops a stray number from silently turning into a limit. The local includes for getrlimit and signal in this test file may become unused and need a look. The test itself should still show that a disk-full save is reported and leaves the existing file intact.